The source files carry no licence marker, and their formatting is uneven. Some lines run past the usual width, some are wrapped more than they need to be, and the include order varies from file to file. Every source file should state its licence (BSD-3-Clause) in a form tools can read, and every file should follow one formatting style so that future changes show only real edits.

The concentrator plug-in example has no licence marker at the top. Its formatting also differs from the rest of the tree. The liquid StreamSpec initializer in create() breaks the stream's kinds onto their own line. The kvoblk_plugin_create signature is split over two lines, although it fits within the line length the other files seem to use, which is probably 100 columns. I put the SPDX-License-Identifier comment for BSD-3-Clause as the very first line, ahead of the existing descriptive comment. Then I reflow the file with the project's formatter configuration instead of editing it by hand, so the result matches what the tool will produce on later runs. That makes the StreamSpec braces nest inline and joins the exported function's signature onto one line.

The same pass has to cover the unit model library, the example flowsheet and the flowsheet runner tests. In those files it also sorts includes, puts the angle-bracket kvoblk headers first, and aligns trailing comments. Behaviour must not change: the port names IN and OUT, the F/CA/CB stream, and the exception handling around create() all stay as they are. The existing tests should pass without any edits to their assertions. A useful check is that the formatter reports nothing left to change and that every source file begins with the SPDX line.